Some test sources, including the stop/cancel case table and the export-check list, do not match the project's clang-format style, and the formatting check flags them. Bring these files into line with the configured formatter so the check passes and diffs stay readable. Behaviour must not change.

In AllCases the "get_data_in_exposure" entry is squeezed onto two lines, with several fields packed together and a lambda inside a braced initializer. That does not match what the formatter produces for this table. When a braced initializer has to wrap and bin-packing of arguments is off, clang-format probably puts each member on its own line. So I reflow this one StopCase literal to one field per line. The name, Stop::CancelAfter100Ms, the two true flags, the LX9GetData(g_samples, 5000) lambda and the request list with ExposureWrite(5000) and kSpectrumRequest all stay the same.

The companion files get the same treatment: the calibration_write lambda joins its line in the LX5 call table, and the exported-name array is realigned into two columns. Since nothing but whitespace and line breaks changes, no new test is needed. What matters is that the existing cancellation cases and the export check keep passing as before, and that running the formatter again leaves these files untouched.